The synthetic drawing generator used by the conversion benchmarks only writes CR LF line ends and ordinary-sized entities. That leaves two cases we care about unmeasured. One is drawings with LF-only line ends, which take a different path through the line finding. The other is a single text entity of huge size, where peak memory matters as much as speed. I want the benchmarks to produce an LF-only copy of the realistic drawing and a drawing whose one text is about as large as the requested size. That text should contain double-byte characters and double quotes, so that memory use and throughput can be checked for both.

Today the writer object in the generator hard-codes "\r\n" in two places. It is appended to the formatted code inside the snprintf, and again after each value. `WriteSyntheticDrawing` takes a path, a byte count and a dense flag, and nothing in it can change how lines end. For an LF variant, the simplest change is to give the writer a line-end string. I'll store it as a `const char*` member and append it after the code and after the value. The code format then becomes just "%3d". I won't add a boolean "lf" switch. A string lets the same writer produce lone CR later if needed, and the default "\r\n" keeps every existing caller unchanged. The header's default argument needs updating to match.

The long-text drawing can't go through `Pair`. Building a 100 MB value as one std::string would cost the benchmark that much memory itself. That would blur the peak-memory figure we want from the converter. So I write a short header through the writer: SECTION, ENTITIES, a TEXT with 10 and 20 reals. Then I flush it, emit the "  1" code line directly, and stream a repeated piece with fwrite.

The piece is 512 'a's, then a double quote and the bytes 0x95 0x5C, then 509 'b's, so 1024 bytes. The 0x5C trail byte after a lead byte is the awkward case for a reader that looks for backslashes. The quote exercises CSV escaping. Because the loop adds whole pieces, the text can exceed `textBytes` by up to one piece. That's fine for a size target.

After the text I end the line with CR LF and add a LINE entity so the text isn't the last thing before ENDSEC. Then EOF, flush and close. Since the header is flushed before the raw writes, the output order stays correct.

The benchmark file must construct each kind and remember that the LF drawing's plain pass searches for '\n'. It's worth confirming that the LF copy still yields the same text count, and that conversion of the long-text drawing produces one record whose length matches what was written.